Only the avatar's sample shape is sized to cover every frame its animation actions play. Other actor shapes that the shared animation table animates can ask for frames that their sample shapes do not have. The editor kit's shapes file also lacks pictures for the animated shapes, including the player, so levels built from the kit cannot really be played. Every animated actor shape should get a frame count that covers all the frames its actions show. The block of odd-valued test records should not be treated as an actor.

Today sample_avatar_frame_count walks sample_anim_actions once, keeps only keys whose shape is actor_shape::avatar, and returns one past the highest frame any of those actions names. No other shape gets a count, so the shapes file cannot size the other actors' shapes from their actions. I want one cached per-shape map instead, built once, since the shapes file now asks for it for every frame it writes. Looking it up returns 0 for shapes with no actions, which lets callers use 0 to mean "not an actor".

Shape 2 is a trap here. Its actions 0 and 255 carry extreme values chosen to exercise every field of the record, frame numbers like 0x234 among them. Counting them would give shape 2 hundreds of bogus frames. So I name it field_record_shape in the header, use that name for both table slots, and skip it when building the counts. The empty action 2 on the avatar is no longer needed, so I drop it, and the header comment loses its mention too. An action with no frames adds nothing to the count anyway, though it still creates a zero-valued map entry.

The kit's shapes file can then loop over shapes and write a world-shape entry wherever the count is nonzero. The picture code can fold high frame numbers back onto a few stored pictures. Tests should check three things: the avatar's count still covers its walk and overlay frames, field_record_shape and unanimated shapes return 0, and each actor's count equals one past its highest frame.